The tables window falls out of step with the world. Its Current Tables pop-up only changes when this window itself saves a new table. If a table is added or removed somewhere else, the list keeps showing stale names. The other windows learn of a change only when the table touched is the "Coins" grid, and only because this window announces it by hand. What is wanted is for every save or delete of a table to go through the world. Then every open window should hear of it exactly once, and the pop-up should always list the current tables while keeping the shown table chosen.

Right now `SaveTable` calls `table.Save()`, and `Tables::Save` writes to the database directly through a record set. `butDelete_Action` runs its own `delete from Tables where Name=?` through `Globals::db`. After either one, the window calls `coinsChanged()`, but only when the name matches "Coins" case-insensitively. That function just emits `WorldChanges::tablesChanged`. Nothing listens for the signal inside this window, so the pop-up never learns about tables that other code stores or deletes. The root problem is that writes skip the world. The world cannot send notices for changes it never sees, so the window patches over the gap with its own ad hoc signal.

My plan is to move the writes into `store::World`. `Tables::Save` will call `m_world->storeTable(...)`. It will report the engine's `lastError()` when there is one, and the outcome's message otherwise. Delete will go through `deleteRecord("Tables", name, References::Leave)`, and the check changes from `Globals::db` to `Globals::world`. The window then connects `tablesChanged` to a new `ShowTables` slot, which refills the pop-up and keeps the current choice when index 0 isn't selected. With that in place, `coinsChanged` and the "Coins" special case can go.

Two edge cases need attention. First, ShowTables has to do nothing before the window is opened, so `m_opened` guards it. Second, a save or delete made from this window should be heard once, and only after the window has refreshed itself. `SaveTable` calls `FillTables(table.name)` for new tables, and the delete path clears the grid afterwards, so other windows could otherwise hear the notice before this window's state is settled. Holding a `NoticeHold` across the write and the follow-up bookkeeping defers the notice until the hold ends. A refused write simply returns while the hold is still in scope. Whether anything is emitted on that path depends on how `NoticeHold` handles a write that didn't happen, which I still need to check. The tag editor has the same pattern and gets the same treatment through `storeScript`.

The tests should cover two things. First, a trigger that aborts the write: for update, for insert of a new table, and for delete. Each should produce the right message, leave the stored rows and the pop-up items unchanged, and keep the user's grid with the modified flag as it was. Second, external `storeTable` and `deleteRecord` calls should refresh the pop-up without losing the chosen table or the unsaved cell edits. A signal spy should count exactly one `tablesChanged` per change, including this window's own saves.